Encoding writes straight into the final output path. When an earlier output has to be replaced, the old file is kept aside next to it. A run that dies partway can therefore leave a half-written MP3 or a stray kept-aside file in the user's folder. The encoder should write somewhere private and only publish a finished file. The messages should still show the user's real source and output paths.

Right now TEncForm treats its labels as data. Fail reports encinfile->text(). StartCheck hands encoutfile->text() and encinfile->text() to the output check. UnreportedFailure tests whether encoutfile->text() is a file. That works only while the label path and the written path are the same. Once the encoder writes into a per-run staging directory, the file the encoder reads, the file the boxes name and the file it writes can all differ. So I'm giving the form three plain fields: SourceFile, ShownSource and OutputFile. The labels become display-only and show the source and the final output path. Fail falls back to SourceFile when ShownSource is empty.

I could instead set the label to the staging path, but then the user would see a private temp name. RunEncoder drops the put-back-aside logic, creates the staging directory and threads ShownSource through Refuse. The form tests set SourceFile and OutputFile directly. Tests should pin down that the check and the "was not written" test read OutputFile, while the message still quotes the label.